Saving a session can overwrite a node cache that another session or process wrote after this session loaded its own. That silently discards work. A session should only save over the state it actually read or last saved, and should refuse otherwise.

Today Session holds the loaded NodeCache, the cacheTime and the workingDirectory. Nothing records which node-cache file the session actually read. So a later save cannot tell whether the file on disk is still the one it started from, and it replaces whatever is there. The cacheTime is only a last-write time, which is not enough to identify the file. I want Session to remember the identity of the file it read, as a std::optional<FileIdentity>. An empty value means the session read none, and a save then only proceeds if there is still none. commitState takes a pointer to this field and updates it after it commits, so successive saves keep the chain.

Keeping this on Session rather than in a global means each REPL session carries its own view. The load path sets the field from readNodeCache's identity output. Tests that load directly need a helper that does the same, or their saves would fail with STATE_CHANGED. A test should pin down three things: a save after an outside rewrite fails and leaves the file untouched; a second save by the same session succeeds; and a session that read nothing refuses to save over a cache written since.